Today `zentorctl doctor` can only judge the serial ports for whoever runs it. A common case is an admin, often running as root, who is setting up a machine for another account, or a user who has just been added to the dialout group. In these cases the report is wrong. It shows root's view, or the old session's groups. An admin should be able to name a user and learn whether that user's next login could open each port. The answer should come from that user's primary group and database memberships. An unknown name should be reported plainly.

At present ExaminePorts takes no arguments. It builds the Identity from CurrentIdentity, fills facts.user and facts.root from it, and judges every port against that identity. For a real node it also opens the device through OpenSerialPort. Any PermissionDenied from that open clears port.permitted. The open is treated as the final word, because it captures ACLs and security modules that the owner, group and mode bits cannot show. That is correct for the runner's own user. It cannot answer whether some other user could use the port, because the open always runs with this process's credentials.

I'll let ExaminePorts take an optional user name, defaulting to empty so existing callers and the stub still compile. The stub needs its signature updated. When a name is given, I resolve it with getpwnam into an Identity. Its groups start with the primary gid and the groups from the /etc/group file that ReadGroups already parsed under the sysroot. On a real system they also include whatever getgrouplist reports, which covers NSS sources such as LDAP. Under a fake sysroot I skip getgrouplist, since the host's database would contaminate the fake tree. getgrouplist needs care. I start with 64 slots. If it fails and reports a larger count, I resize and retry. If the second call fails too, I treat it as no extra groups rather than reading garbage. An unknown name sets userKnown to false and returns right away, with facts.user holding the name as given. This keeps the report from silently falling back to the runner.

I keep facts.root tied to the runner. It now means "zentorctl runs as root", which the doctor command needs in order to decide whether it may try an exchange on another user's behalf. I also add otherUser, set only when the named uid differs from the runner's uid. Naming yourself then leaves otherUser false, though the groups come from the database rather than the session, and the open test is still decisive. When otherUser is set, a PermissionDenied from our own open says nothing about the target, so I leave port.permitted as the mode-bit judgement computed earlier. Busy and other open errors describe the device or a lock, not permissions, so they still apply.

Separately, I expose realNodes so the judging side knows whether the nodes are real devices. It can then try an identify exchange through a port that other processes hold, but only on real nodes and only when this process could open the port. When judging another user, that means only when running as root. The doctor code needs updating to use otherUser, userKnown and realNodes. It also needs a command-line way to pass the name, which still needs a look.

Tests under the fake sysroot should pin down several things. Naming a user listed as a member of the device's group in the fake /etc/group makes the port permitted. Naming a user absent from it does not. An unknown name yields userKnown false with no ports examined. Naming the runner leaves otherUser false. In fake mode, realNodes is false and no host group lookup leaks in.